The large memory expansion notice ("Pelko Memory Extension active!") goes through its own hook in the ports code, separate from how the rest of the machine reports messages. In the SDL window it should appear as the usual on-screen message and also print to the console. Headless runs should keep printing it to standard output.

Today the ports file keeps its own function pointer, ports_notice, which defaults to notice_to_stdout. The display is meant to install its on-screen message there. large_expansion_write calls it once, guarded by expansion_notice_shown, passing the text and 5 seconds. That makes a second route for user-facing messages, beside whatever the host layer already offers. Tests have to save and restore the raw pointer by hand. I would rather route the notice through the host: large_expansion_write calls notify_user, and the global pointer and its header declaration go away. I don't pass a duration any more, so the host decides how long the message shows.

The once-per-run guard and the config computation stay as they are. Whether notify_user also echoes to stdout under SDL still needs a look. The ports test should swap host.show_notice, check the count and the exact text, then reinstall the headless host. A display test should build a 4160 KB machine with the SDL host and fire the OUT to 0x7BC4. It should then check that the message covers the picture and that the console output contains the text.